Removing a download task is slow and clumsy. It takes two calls, one to mark the task removed and one to stop it. The stop only happens on the next once-a-second tick, and the task is deleted only on a later tick after its threads have ended. Stopping many tasks therefore queues them up one tick at a time, and the session blocks callers with a bounded wait for peers to end. A stop should instead be a single call that returns at once. It should mark the task removed and tell the task immediately. The task should then be deleted, on the I/O thread, as soon as its threads and last connection are gone, with the session told so it can raise the stop event.

Right now the manager's tests mirror a two-step removal. MarkTaskRemoved sets TASKSTATE_REMOVED in CTaskStateMgr. The next second_tick notices it and makes the task stop. Then some later second_tick deletes it once its threads have ended, and the deletion is found by popping CTaskStateMgr's deleted list. On the session side, WaitPeerEnd polls live connections up to a limit. Every stop is therefore paced by the one-second tick and by polling. The connection test shows this directly: it has to call second_tick inside its wait loop for the task ever to go.

I want one stop path. StopTask marks the state removed and tells the task to stop right away, so IsStopping is true with no tick in between. A separate ReapTask joins the task's threads away from the I/O thread, because joining there is exactly what could stall it behind a hung CDN query. Deletion then follows the last reference instead of a clock. The live-connections zero hook fires when the task's last connection goes, and the manager deletes the task on its stored I/O service. It reports each retired task through a sink the session registers. That sink replaces PopDeleted as the way the session learns a task is gone.

I considered keeping the tick as the deleter and just shortening it. That still serialises many stops and keeps the busy-poll in the session. Driving deletion from the two events that actually matter, threads reaped and last connection released, removes both.

Edge cases need care. A stopping task must not report speed on a tick, so the test still ticks once and checks that no "speed 51" event appears while task 52 still reports. A task whose HTTP connection is still held must survive however far the tick counter is pushed, here an hour. It must then vanish once release is called, with nothing ticking. The hanging-query test keeps its check that the I/O thread never stalls for a second or more. It no longer calls MarkTaskRemoved, because StopTask now covers that, and it reaps before waiting for the task to go. In the manager's destructor the zero hooks have to be cleared before tasks are deleted, so a late connection release does not call into a dead manager. Pending retirements also need clearing there. In the session, StopAllTasks now has to run after the worker is joined, so that only one thread reaps.

Other changes follow. The session's fake manager loses MarkTaskRemoved, sets the removed state in StopTask, and gains ReapTask and SetRetiredSink. The session replaces WaitPeerEnd with a StopTask that posts an abort to the I/O thread, and it registers its retired sink when it is constructed. The session test's failed-preparation case should now expect a reap, a "stop" event and the state entry being gone.

The manager test should pin down several things. The retired sink is called exactly once, with the task id, on io.thread_id(). The info event "info 51 [] 10" is still raised once, and the sibling task survives. No thread of the stopped task lingers. For the last point I count threads by name through /proc/self/task: two "cdn_thread" before the stop, one after, and a single "timer". That ties the test to Linux, which is probably acceptable for this suite but is worth a look. Finally, the sink is unset at the end so that it does not outlive the local struct it points to.